The command-line tool can compute properties of a plate girder I already have, and check it against design requirements, but it cannot go the other way: given what a girder has to carry, it won't propose one. Today I have to guess plate sizes and rerun until something works. I want a search mode on the same tool. I state the minimum Zx, Sx, Ix, design moment or design shear, an optional depth limit and similar constraints. It then lists the lightest sections that meet them, lightest first, as a report, JSON or CSV, with a clear error when nothing fits.

Right now RunCli parses one set of plate dimensions, a .input file, or a --batch CSV, and can run a design check on what it is given. Nothing enumerates candidate sections. So the missing piece is a separate entry point, not a tweak to the existing option loop. The search options (requirements, grid overrides, count) don't overlap well with the single-section ones. That is why I route any invocation containing --search to RunSearchCli up front, with its own usage text and its own --help. Threading search flags through the existing Options parser would mean half the existing flags are meaningless in search mode, so the split is simpler.

The search itself lives in the design layer. The CLI side is option parsing plus output. The requirements map onto TSearchRequirements fields through a small table. --min-moment is taken in kip-ft and scaled by 12 to kip-in, which the strength values are presumably in. Grid overrides come as FROM:TO:STEP ranges for web heights, web thicknesses and flange widths, and a comma list for flange thicknesses. A range with the wrong number of parts, a trailing separator, or an empty axis (for example FROM above TO) is a usage error. So is an empty element in a list.

Exit codes need care. I keep the convention the check mode already uses. A bad value, such as a non-positive or non-numeric requirement, a negative Fy or Lb, or a Cb below 1, exits with status 1 and names the quantity. Malformed usage exits with 2 and prints the usage: a plate option like --bfc alongside --search, --batch with --search, a stray file argument, an unknown format (rtf has no meaning here), or a non-integer --count. When no section meets the requirements, that is status 1 with a "No section" message on stderr and nothing on stdout, so a script never mistakes an empty list for a result.

For the output, every row carries the six plates, d and weight. It adds only the columns a requirement named, so a Zx-only search shows Zx but not phiMn. That keeps CSV headers predictable from the request. JSON opens with the evaluated count, and the report numbers each hit.

Tests should pin the contract rather than particular optimal sizes. I'll use a small grid, webs 20 to 24 in. with two web and two flange sizes, and ask for Zx ≥ 40 with count 3. The JSON should begin with "evaluated", include Zx and exclude phiMn. The CSV header should be exactly bfc,tfc,hw,tw,bft,tft,d,weight,Zx. Each row should have Zx ≥ 40, d equal to tfc + hw + tft, and non-decreasing weight, and there should be exactly three rows. The report should contain " 1. ".

A second test runs the worked example with the default grid: 2000 kip-ft at Fy 50, Lb 20, Cb 1, at least 250 kips of shear, and depth at most 48. The first hit must have depth ≤ 48, phiMn ≥ 24000 kip-in and phiVn ≥ 250. A table of bad-value and usage cases then checks each status and that stdout stays empty. The top-level usage string also gains a line pointing at --search --help.